When the guest processor runs an .efi image under the JIT, there is no way to tell where its wall time goes: generated code, the firmware services it traps into, or the board's device models. We need a per-part breakdown of time and entry counts, enabled through BOARDSIM_CPU_PROFILE, so board-bench can read it.

The CPU class owns the JIT levels, the trap stubs, the system registers and a reference to the board's Bus. Every service call and device access goes through the JIT callbacks, and those callbacks reach the CPU. Nothing on that path keeps time today. I'll give the CPU an optional CpuProfile pointer, with SetProfile and Profile accessors, defaulting to null. Then the callbacks can open a scoped timer on the services or bus part whenever a profile is set, and cost nothing beyond a null check when it isn't. I'm not making the CPU own the profile. The processor decides from the environment variable whether to measure, owns the object, and writes the file in its destructor. A plain non-owning pointer keeps that lifetime in one place.

ProfileScope must tolerate a null profile. Time that nested callbacks spend inside a service probably shouldn't be counted twice, so CpuProfile.h still needs a look at how it accounts for nested scopes. The header must include CpuProfile.h. A test should check that with no profile set, nothing is recorded. It should also check that with a profile set, a service trap and an MMIO access each bump the right part's entry count.